Two source files each define their own identical helper that holds a table's control notifications while the table is walked and re-enables them at the end. The duplicate copies can drift apart. I want one shared definition, declared in the auxiliary-table header, so both places keep the same one-refresh-at-the-end behaviour.

Today two translation units each define a class ControlsHeld in their own anonymous namespace. In each, the constructor calls disableControls on the dbase::Table, the destructor calls enableControls, and copying is deleted. The copies differ only in their comments. One of the files probably already implements the auxiliary-table functions. I'll declare the class once in the auxiliary-table header, next to BuildAuxiliaryTable, with the comment merged. The constructor and destructor go in that implementation file, outside its anonymous namespace, so they link from elsewhere. The other file then includes search/AuxiliaryTable.h and drops its local copy. An inline header definition would also work. I keep the bodies out of line so the header needs only a declaration of dbase::Table.

The semantics stay the same. The class still stores a raw pointer and does not check for null. Copying stays deleted, so the table cannot be re-enabled twice. A test should check that controls bound to the table stay disabled while a held scope walks it. It should also check that one enableControls runs when the scope ends, including on early return.